When a track will not open, the title just says "(Sorry, I can't play.)" and gives no clue why. The library can now report a reason, such as a JPEG rather than sound, a damaged FLAC or a missing file. The user should see it as the title's tooltip and in a "zemplay: cannot open <path>: <reason>" line on stderr. The tooltip should clear once a track opens.

Today Player keeps a title and a titleShowsFailure flag. On a failed open, applyOpening sets the fixed sorry text and emits trackChanged, and the library's explanation is dropped. I plan to read the reason on the library thread inside openFile's worker, only when start.opened is false. It will travel in TrackOpening like the timing reading does, and applyOpening will store it in openFailure_. Because it is overwritten on every apply, it comes back empty once a track opens, and also with an older library that cannot give a reason.

Player gains an openFailure() getter. It also gains an openFailed(path, reason) signal, emitted after setTitle so the failure text is already showing. The window probably needs to handle it by setting the title box's tooltip and writing the stderr line, leaving off the colon and reason when the reason is empty. It should clear the tooltip on the next successful open. A test should pin the exact stderr text for several reasons and for an empty reason. It should also check that the title text stays the same, and that the tooltip empties and nothing reaches stderr after a good open.